Today a pile in a layer whose soil type has no p-y criterion is refused up front with Input Data Error No. 58. Every soil type in the table that has a criterion should now reach the analysis, including the rock types, and the error is wanted gone. Input that used to stop before computing should run, and the rock criteria should report their own input problems instead.

At present the input writers table maps kErrNoPyCriterion (58) to WriteSoilTypeWithoutCriterion. That writer reports the layer number, soil type code, label and long name, says this version of Quorv has no p-y criterion for the type, and suggests user-input curves (17) or an elastic subgrade (16). The criterion rows now carry their curve functions, with massive rock and weak rock probably among the last to gain them. That means no soil type with a criterion should ever reach this message. So I delete the writer and its table entry, and the constant goes from the error-code header, rather than keeping a dead message around. Frozen soil is still a row without a curve by definition, so I need to check how it is handled elsewhere. It probably should not depend on error 58.

Other code also has to change. The check that raised error 58 before the analysis needs removing wherever it lives. The rock criteria get their own runtime error texts in the report (5, 31, 16, 49, 62, 63). The soil-types test stops expecting any refusals. Instead it should pin down that every criterion row reaches the analysis, both alone and under a soft clay. It should also check that each row holds all of its curve functions or none, and that a row with no criterion label holds none.